In the regalia quest's condition bits, only the pillow-0 placement bit for each item has a name. The rod, crown and orb on pillows 1 and 2 exist only as comments of the form "pillow k's is bit 12 + k". To read the bit layout, or to talk about "the crown on pillow 2" in code, debugging or save inspection, you have to work out bit numbers by hand. Every per-pillow bit should have its own name and comment, so the layout reads as a complete table. The rule that relates an item's bits across pillows should be stated once.

Today the condition bits run from the plate, archery and charm bits up through eRegaliaRodPlaced at bit 11. Then each item gets a "placed" bit and a pillow-0 bit: the rod at 12, the crown placed at 15 and on pillow 0 at 16, the orb placed at 19 and on pillow 0 at 20. eRegaliaSolved sits at bit 25. The remaining per-pillow bits (13, 14, 17, 18, 21 and 22) are known only through trailing comments and the static PillowBit helper, which maps an item's pillow-0 bit and a k from 0 to 2 to that pillow's bit, and to none for any other k. The rod's comment even sits on a separate line, above its constant. So the header does not give a full picture of which bit means what.

I want to give each of the six missing bits an explicit Bit::At constant with a one-line comment. That turns the block into a plain table of bits 0 to 22 plus 25. I'll move the "pillow k" relation into the header comment above the block, where it says once that an item's bit on pillow k is PillowBit of its pillow-0 bit and k. I'm doing the same in the wisp hunt, magic garden and witches' wishes quests, so every quest header reads the same way.

I'm keeping PillowBit rather than replacing it with the new names. Callers that loop over pillows or receive a pillow index at runtime still need the mapping, and a switch over named constants would just duplicate it. The names are for readers and for code that means one specific pillow. I'm also not introducing an array of bits per item. The file's style is flat static constexpr Bit members, and eRegaliaAllPlaced is already built by OR-ing named bits, so more flat constants fit best. I'll add a short "Several at once." comment above eRegaliaAllPlaced to separate combined masks from single bits. eRegaliaAllPlaced itself stays exactly as it is.

The main edge case is consistency. Each named bit must equal what PillowBit produces, so the new numbers have to follow the same +k offset from each item's pillow-0 bit: 13 and 14 for the rod, 17 and 18 for the crown, 21 and 22 for the orb. None of them may collide with the "placed" bits at 15 and 19 or with eRegaliaSolved at 25. Bits 23 and 24 stay unnamed, and I won't claim anything about them. Behaviour shouldn't change at all, since only names and comments are added. Call sites that currently compute specific pillow bits by hand, or use raw offsets, could probably switch to the names. That still needs a look across the quest's implementation, but it isn't required.

A test should check, for each of the rod, crown and orb and each k in 0 to 2, that PillowBit(pillow-0 bit, k) equals the named constant for that pillow. It should also check that PillowBit returns none for k outside that range. PillowBit is declared as a plain static function rather than constexpr, so this is probably a runtime check rather than a static_assert. It would also be worth asserting that the per-pillow bits, the placed bits and eRegaliaSolved are pairwise distinct.